Today a failed or aborted image save writes straight to the target name. On a short write it deletes that file. If an older image already sat at that name, the user loses both the old image and the new one. An abort or an unfit image can also leave a truncated file or an empty one there. The wanted behaviour: a save that fails leaves any existing image at that name untouched and no stray partial file beside it. A save that completes replaces the old image and keeps its permissions.

The synchronous save in ImageSaveTest opens the image at its final name and writes into it. When a write comes up short, as it does under a file-size limit with "FILE TOO LARGE", the current test expects that error and that the partial file is gone afterwards. It never gives the target earlier contents, so whatever stood at that name before is lost without the test noticing. The background path behaves the same way. Its tests expect a truncated file cut back to BytesWritten after an abort, and a zero-length file when the image cannot fit. So the cause is that the target is both the work file and the result.

I considered reading the old file back in before writing. That costs as much as the image and still fails on a full disk. Instead the save should build the image somewhere other than the target name and put it in place only once it is complete. On success the new file takes the old one's name and also its permission bits, which the new file would not have by default. Edge cases: a target that does not exist yet; an abort at any point, which must leave no temporary file and no open descriptor; failures that happen before anything is written.

The test gives the target an old pattern and owner-read/write rights, then forces a short write. It checks the error text, that the old bytes are still intact, and that the folder holds only the image and the source folder. A complete save afterwards must give an image of EndAddress sectors with the same rights. The background-save tests need matching expectations.